In the POP3 fuzz world, when a dialogue stamps nothing in the store, the reset still goes through the full restore routine with every flag false, just to empty the traffic log. That hides what the quiet path does and keeps it tied to the restore logic. The quiet path should only empty the log, and that intent should be plain to anyone reading it.

At the moment, `CheckAndReset` calls `FState->TakeChanges()`. When that reports nothing touched, it checks the log against the input and then calls `Restore({}, false, false, false)`. With no removed names and every flag false, all `Restore` does in effect is the final step: truncate `LogHandle` when `LogText` is not empty. The comment even says there is "nothing to restore but the log". Reaching that through `Restore` makes the reader work out that empty arguments turn the function into a no-op except for one line. It also means any later change to `Restore` could quietly alter the fast path.

I'll move the truncation into its own `TState` member, declared next to `Restore`, with a comment saying it empties the traffic log for the next dialogue. `Restore` will call it as its last step, so the full path keeps its order: watches are remembered first, then the log is emptied. The quiet path will call it directly, and the comment there will lose "but the log". The guard on a non-empty `LogText` and the `FUZZ_CHECK` on `ftruncate` stay as they are. A test should confirm that a dialogue which stamps nothing leaves the log empty for the next one, and that one which does stamp still truncates the log after restoring.